When a conversion is killed partway through, the only option today is to start over in a brand-new output folder. Every file written before the stop is thrown away, and the stopped run's folder is left behind. I want `tolvane-cli convert --resume` to continue in the stopped run's folder instead. Files that are already written and intact should be kept, not written again. Files that are damaged, or that were planted after the stop, should be replaced or removed. The finished folder must match what a run from the start would produce and must pass verify. Folders that belong to another mailbox or another format, or that have no manifest, must be refused and left untouched.

Right now OutputTree only ever builds its root through Create. Create makes a fresh folder below the destination and never reuses an existing one. DirectoryFor then makes every directory beneath the root itself with MakeDirectoryBeneath and records each one in made_; only directories in made_ are ever opened again. RemoveFile can delete a file, but only a file this run made, found through a folder key. None of this fits resuming, where the folder and its directories already exist and were made by an earlier process.

So I'm adding a second way in, Adopt. It opens the stopped run's folder with OpenDirectoryPath. If that fails, it reports NotWritable for a permission error and CannotCreate otherwise, using the same failure shape Create uses. It also takes the same exclusive non-blocking flock on the root that a running conversion holds. If another conversion is still writing there, the lock fails and Adopt refuses with "a conversion is writing into". The caller passes in the directories the earlier run made, probably read from its manifest, and they go into inherited_. In DirectoryFor, when a candidate name is free, I first try to erase the candidate from inherited_. If it was there, I open the existing directory with OpenDirectoryBeneath rather than making one. Erasing means each inherited directory is handed out at most once, to the first folder asking for that place, which is how the stopped run assigned it. If the open fails, for example because the entry was replaced by something that isn't a directory, the code falls through to MakeDirectoryBeneath as usual. I'm deliberately not putting the inherited set into made_ up front. That would let any folder key reopen any of those directories, and naming would then differ from a run that starts from scratch.

Cleaning up files that shouldn't be there needs removal by path, since stale or planted files have no folder key in this run. RemoveBelowRoot splits the relative path on '/' and walks one name at a time with OpenDirectoryBeneath from root_, so no link is followed along the way. It then calls unlinkat without the directory flag, so it never removes a directory. An empty last name fails. Each failure reports the joined path and the errno text.

Other pieces change too. The header needs Adopt, RemoveBelowRoot and the new member. The manifest gains a header line holding the input identity and format, so a mismatched folder can be refused. It also gains an OpenReplacing path that fsyncs the new manifest and swaps it in, so a power cut leaves one whole manifest or the other. The test should kill the conversion at a known item, resume it, and compare the files and the sorted manifest lines against a run from the start. It should also check that the kept files are not rewritten, that a damaged or planted file is fixed or removed, and that a foreign or manifest-less folder is refused and left unchanged.